The stream decoder test file, like several other sources around it, doesn't match the project's clang-format output. Wrapped QVERIFY2 messages, a lambda passed inline in the middle of a constructor call, and long boolean conditions are all laid out by hand in ways the formatter would change. The result is noise whenever someone reruns the formatter. I want these files to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the test, sameFramesSoon wraps its two QVERIFY2 messages by hanging the .arg calls under a long indent. memoryStaysFlat builds its StreamDecoder with a multi-line lambda squeezed between settings.sampleRate and options on the same call. The formatter wants something different. It breaks the first QVERIFY2 after its open paren and nests qPrintable, it puts the chained .arg calls on one line where they fit, and it gives each constructor argument its own line once a lambda spans several lines. The other sources have the same drift. Short lambdas sit on one line where the style wants the body on its own line, for example in DecodeBeacon and the listen hooks. Long || chains in ParseListenSource and AudioReader::start need breaking before the operator. A ternary in the StreamDecoder initializer now fits on one line, and the std::max assignment wants its break before the =.

I am not tuning the formatter config to fit the code. The goal is that the code follows the config we already have, so I run the tool over these files and keep what it emits. Every edit is whitespace or line breaks only. The operands, the message strings, the 5.0 bound, and the order of arguments to StreamDecoder stay exactly as they are. No new test is needed. The existing stream decoder tests should pass unchanged, and running the formatter again should produce no further changes.